Opening a mailbox is slow, and there is no way to cancel it or to see what it is doing. It should end quickly when the user presses Cancel in a dialog, and it should report each step (connecting, logging in, selecting the folder) as that step begins. Then a progress dialog can show progress and stop the work.

Today MailboxOpenOptions carries only TLS settings and two timeouts. Once openImap or openPop3 starts, the caller has no hook into it. A dead or slow server can keep a worker busy for up to the connect and exchange timeouts. Nobody can interrupt it, and no progress text can be shown. The dialogs are moving to a shared worker dialog that passes a StopFlag and a step-report callback. So I am adding an optional `const StopFlag* stop` and an `onStep` function to the options. This is better than adding parameters to openImap and openPop3, because the options already travel with the opener. Both default to "off": a null pointer and an empty function. Existing callers keep working.

A private `begin(step)` helper calls onStep only when it is set. I call it before Connect, Login and Select in both protocols. The opener passes the flag to each session through setStopFlag. Then each session's waits can end once the flag is raised.

Tests should check that onStep reports Connect, Login and Select in that order. They should check that a failure at one step reports no later step. They should also check that a stop raised during connect ends with a failure result and does not hang.